The same vectorised pixel-fill routine is written out twice: once as a private helper in the frame cache code and once as an inline function in the canvas painting code. The two copies are identical apart from their names and comments, so a fix or tuning change to one can silently miss the other. There should be one shared fill routine that both places use, with no change in the pixels drawn.

Right now the frame cache has an anonymous-namespace FillRun, used by TwoToneShape::Paint and FillRects, and the canvas code has an inline FillPixels next to CanvasTarget. Both build a 16-byte vector of four copies of the pixel and memcpy it twice per step of eight. Then they write any remaining pixels one at a time. The canvas comment gives the reason: at the optimisation level we build with, a plain loop stays at one pixel per store. That reason holds for every caller, so the routine belongs in a small header of its own, declared as kv::FillPixels, rather than in either file. I'll move the canvas version into that header unchanged, delete both local copies, and include the header from both files. In the frame cache, calls become kv::FillPixels with the same [first, last) arguments.

Behaviour stays the same, and so do the edge cases. The callers already clip, so an empty range (begin >= end, left >= right) is skipped before the call. Even if it weren't, the loops write nothing when last is not past first. The header needs cstring for memcpy and cstdint itself, and the frame cache may no longer need its own cstring include. I still need to check whether anything else in the project has a third copy. A test should fill ranges of lengths 0, 1, 7, 8, 9 and 17 inside a guarded buffer, then check that every pixel in the range holds the colour and that neighbouring pixels are untouched.